Capture files are written with upper-case extensions such as .SER, .FIT, .BMP and .AVI. On case-sensitive systems this looks out of place and can trip up tools that expect the usual lower-case forms. Recorded files, the headless capture command's printed paths, and the file-name preview in the output names window should all use lower-case extensions. The base names and numbering must stay as they are. The tests that check capture output need to expect the new names.

Today the recorder and the headless capture path name their outputs with upper-case extensions, so a SER capture comes out as TEST_00000.SER. Per-frame FITS files come out as TEST_0.FIT and friends, and the command prints CLI_00000.BMP. The output-names form builds its preview from a hard-coded "_n.[BMP/FIT/AVI/SER]" string. That means the preview and the real naming can drift apart. I want one set of extension values shared by every writer and by the preview. In the form I derive the preview from those extension values, with the leading dot dropped, instead of keeping a second literal that could disagree.

The headless capture tests check the exact paths in the created list, in report.files, and in the command's standard output. Those expectations change only in the extension case: TEST_00000.ser, TEST_0.fit through TEST_2.fit, and CLI_00000.bmp. Base names, zero-padding, and Iris-style per-frame numbering stay the same, and so do the size checks, for example 178 + 12 * 320 * 240 for the SER file.

On a case-sensitive file system, an older TEST_00000.SER no longer stops a new TEST_00000.ser from being chosen. The free-name search probably needs a look so it does not pick a name that collides only by case on other systems. Recorder, write-failure and BMP writer tests that use literal names must switch to lower case as well. The Files("*.ser") globs must match what is actually written. A test should pin down the exact lower-case paths that headless capture returns and prints.